When a LAS file's point format carries no colour, `--colour rgb` still colours its points from whatever the reader yields. Those colours are meaningless, and the user gets no notice. Points from such files should come out white, and each such file should get one warning line.

Today PointColours keeps one `maxima` entry per file, holding the largest channel value seen. `isEightBit` reads that entry, and `unpack` then picks 8-bit or 16-bit scaling. Nothing looks at the point format, so a file without colour just gets scaled by its maximum. Its colours are probably zero or leftovers, not white. `dropFile` pushes 0, which reads as eight-bit.

I want the per-file record to say outright which of three cases applies: no colour, eight-bit, or sixteen-bit. So I'm replacing `maxima` with a small private Scale enum. `unpack` becomes a private static member so it can take that enum. I'm dropping `isEightBit`. A `bool` beside the maximum would work too, but one enum keeps the three states from contradicting each other. It also lets a dropped file, or a file index out of range, fall to None.

The format is known only once the header is read. So the distributor has to call `setFormat` right after it builds the LasReader. That call decides colour through `LasHeader::colourOffset` and warns once, naming the file. `beginFile` resets the flag to true.

The test should run 8-bit, 16-bit and format 1 files in one run. It should check that the format 1 tiles are white, that the others keep their colours, and that the warning text appears.